When the filter box hides the row under the cursor, the cursor stays on that hidden row, so an action such as deleting the current row can reach a record the user cannot see. After filtering, the cursor should sit on the first row still shown, or on no row at all when nothing matches.

Today setFilterText in the code table controller only records the text and changes which rows are shown. It leaves the current row where it was. If that row no longer matches, currentRow() still points at it and deleteCurrentRow() marks it deleted, even though the grid never showed it. The fix is to move the cursor to the first row shown whenever the filter changes, and to -1 when no row matches, so that a delete with nothing shown does nothing. Moving the cursor leaves the row under it, and that may need writing back first. So setFilterText returns bool: false when that write fails, and in that case the filter stays as it was. The header comment needs the same update. The window's grid must follow the controller's cursor. Callers that ignore the result probably need a look.

The test puts the cursor on row 0 and filters to a name that only row 2 matches. It checks that currentRow() is 2, that a delete leaves row 0 Unchanged, and that after clearing the filter the codes are 01 and 02. A filter that matches nothing gives -1, and a delete then changes nothing.